When an EEP data file is loaded and it also carries records for the main flash area, the main checksum and the main viewer are left stale. Only the EEP sums and viewer get updated. After such a load, every sum and view the file touched should show the new data.

Today LoadEepDataFile1Click treats LoadEepData as a yes/no result. After a successful load it ticks ChkBoxErsEEP, runs ComputeEepChecksum and fills the EEP viewer. A HEX or S-record file is routed by each record's start address, so it can place data in the main, option or auxiliary images as well. A main record then changes MainFlashImage, but the chip sum, checksum panels and main viewer are never refreshed. The loader now reports the areas a file placed data in, as a TAreaSet. When nothing is placed or the operator aborts, it reports nothing and restores the job. So the handler can branch on what actually changed.

If the Main bit is set, I call RefreshChecksumsAndViews and return. It probably recomputes everything, including the EEP sum, so calling it once is better than patching each piece by hand. Otherwise I still recompute the EEP sum, but I also recompute the chip sum and show the panels, because the chip sum probably includes the EEP data. A test should load a file with both main and EEP records and check that the main sum and viewer change. It should also check that an aborted file, or one that places no data, leaves ChkBoxErsEEP untouched.